The file and line written with each log entry cannot be trusted. The place is kept as one shared value that is set just before each logging call, so when two threads log at once, a line can carry the other thread's place. A call that does not go through the helper macros writes whatever place was set last. We want every Debug.log and Error.log line to carry the place of its own call, even when logging or throwing directly or from several threads. An exception should keep where it was raised. This matters because these places are how failures get traced.

Today the log module keeps a single `g_location`. `OvSetSourceLocation` writes it, `OvSourceLocation` returns it, and `OvSourceFileName` takes the base name from it. The OV_DEBUG, OV_DEBUGF, OV_RAISE and OV_ABNORMAL_END macros set that value and then make the real call. Everything downstream reads the shared value: the debug line's `[file Class.Method(line)]`, the error line's `[Class.Method(line)]`, and the exception's `UnitFile` and `Line`. The macro's set and the later read are not one step. Two threads logging at once can interleave between them and write each other's line. A direct call to `OvDebug` or `WriteError` never sets the value at all and reuses a stale place.

I could make `g_location` thread_local, but that only fixes the race. Direct calls would still read a stale place, and an exception raised in one function and logged in another would still depend on ordering. I could also keep the macros and pass `__FILE__`/`__LINE__` as explicit arguments. That works, but callers stay tied to macros. Instead I will give each entry point a trailing parameter defaulted to `TOvSourceLocation::current()`, with `TOvSourceLocation` becoming an alias of `platform::SourcePlace`. A default argument is evaluated at the caller. Plain calls to `OvDebug`, `OvDebugFormat`, `WriteDebug`, `WriteError` and `OvLogAbnormalEnd` then capture their own place with no shared state, and the macros can go. `OvSourceFileName` takes the place as a parameter instead of reading a global.

There is one trap: the default must be taken only at the outermost public call. `OvDebug` has to pass its `where` on to `WriteDebug`, or the line would point at the inner forwarding call in the log module. The same applies to `OvDebugFormat` and whatever `OvLogAbnormalEnd` calls. The `TOvException` constructor must capture the throw site the same way, so that `UnitFile` is the base name of the throwing file and `Line` is the throw line. The error line written for that exception should show where it was logged, not where it was raised. The debug 【異常終了】 line uses that logged-at place too. `OvDebugFormat` already takes its arguments as a braced list, and a format that does not fit its arguments must still be written unformatted.

Other code has to follow. The DB access wrapper moves from the macros to direct `throw TOvException(...)`, `OvDebugFormat`, `OvDebug` and `OvLogAbnormalEnd` calls. The message dialog test can no longer compare against `OvSourceLocation()` and should check a line computed from `__LINE__`. Any other users of the macros or the removed functions still need a look. The existing tests in this file switch to direct calls, and their expected output otherwise stays the same.

The tests should pin down exact places. For a plain debug line, a formatted debug line and an error line, each case should return `__LINE__` from its own call and expect the full stamped line with that number. Each case must also leave the other log empty. An exception thrown at a known line should report that line and the test's file name, and its Error.log and Debug.log lines should carry the line where `OvLogAbnormalEnd` was called. `SetLastError(0)` keeps `GLE=0` predictable.

For concurrency, two threads released together will each write 300 lines from their own lambda line. Every line should parse with the right letter and place, with counts of 300 each and none misplaced. The newline count should be exactly twice that, so no lines are torn. That last check also depends on writes being serialized, which I should confirm in the write path.